When an operation here receives a plain Python float for a "float" parameter, such as a budget exception's cap and would-be value, the cost that a debit adds, or the cost checked for affordability, the code builds a fresh float with the same value instead of keeping the caller's object. The caller's own float should be used when it already is one, which avoids needless allocations and keeps object identity. Other numbers should still arrive as floats.

Today these three functions take the double that the argument machinery has already computed for the parameter and wrap it again with real(...). That always allocates a new float object. So budget_exceeded_init stores copies in cap_value and would_be, check_can_afford works on a copy, and debit adds a copy to the spent cost. I want a helper on Args, real_object, that borrows value_[i] when PyFloat_CheckExact holds and otherwise builds a float from real_[i]. I use the exact check and not PyFloat_Check on purpose. A float subclass, an int or any other number still becomes a plain float, so what callers see stays the same apart from identity.

Debit needs care. Its clamp keeps only strictly positive costs, and NaN fails `> 0.0`, so NaN and negatives must still become real(0.0). Only the positive branch can reuse the caller's object, which is probably valid because cost_usd is probably the double for parameter 1. Tests should check that the stored attributes are the very float passed in, that a float subclass or int comes back as an exact float with the same value, and that NaN and negative costs still add 0.0.